When the simulator runs several sessions in one process, as the tests do, the trace options of one session should not carry over into the next. A session run with only `--trace` must write every call of every task to standard error, even if the session before used `--trace=fs` and `--trace-file`. The next session's lines must not end up in the earlier file, and its calls must not be filtered by the earlier groups. Also, status results in call lines should read by name, as in `-> KV_SUCCESS`, instead of as bare integers.

The tests drive the simulator through `run()` several times in one process. The trace setup is probably process-wide state: the group filter, the output file and whether tracing is on. Nothing guarantees a session starts from defaults, so a session after `--trace=fs --trace-file path` could keep writing to that file, or keep dropping every call outside the fs group. Each session should parse its own options from a clean slate, so resetting the trace state at session start is the fix. A test that relies on the order the tests run in would hide this. The serial host also still checks `tracing()` and calls `say` directly, which ignores groups. Its messages should go through `trace_note` under "usb" or "uart", so that a group filter covers them too.

The new test makes a temporary file with `mkstemp` and runs two sessions. The first uses `--trace=fs` and the file. Its standard error must hold no call lines, because the trace goes to the file. The second uses bare `--trace`. Its standard error must show two `kAPI_SemaphoreCreate(` calls from main and three `kAPI_SemaphoreAcquire(` calls from ponger, which proves the group filter is gone. The file must then contain no `kAPI_` at all: the scenario makes no fs call, and nothing from the second session may leak into it. It should still hold the "task 'ponger' created by 'main'" note, which shows the file really received the first session's trace.

Separately, status returns are printed by name. The existing expectation for the waits that return after 0.020 s changes from `-> 0` to `-> KV_SUCCESS`. The test removes its file at the end.